When two processes (or two mounts of one volume file under different path spellings) share a volume, a reader that skips the lock decides whether its image is current from the file size and the header's generation and log start. That evidence is weak: the size alone does not prove that no commit has started, so a reader can miss another mount's batch. Every call should see everything the other side committed before it, through plain commits and compactions alike, while keeping the lock-free fast path for readers whose image really is current.

Today `Unchanged` returns true when `generation_` is nonzero, `dropped_bytes_` is zero, the file size equals `applied_end_`, and the header still decodes to the same generation and log start. The comment leans on ordering: the size is read before the header, so a commit after the size check counts as later than this read. The trouble is that the size is the only thing a commit changes, and a size is a poor version stamp. Appending is not one atomic event seen by another process, and a tail that is trimmed and then rewritten can land back on the same length with different bytes. Nothing in the header moves on a commit, so the header check only catches compactions.

What I want is a signal that every writer changes before any of its batch bytes go out, and that a reader can test with one read. The header has room for it: each 32-byte slot ends in a u32 that is always zero today, after the CRC of the first 24 bytes. Because the CRC does not cover it, I can turn that field into a commit counter and bump it on the current slot without touching the checksum or the slot choice. `CountCommit` adds one at offset 32 * (generation_ & 1) + 28 under the exclusive lock, before the batch is written. I still need to confirm that `WriteHeader` places generation g in slot g & 1; if it uses another rule, the offset must follow it.

The reader then keeps a copy of the 64 header bytes, `seen_header_`, and `Unchanged` compares a fresh read of the header with it byte for byte. It gives up on a short read and still refuses when `dropped_bytes_` is nonzero. The size check goes away. The header alone is enough because a commit changes it before its batch and a compaction changes it before moving anything. A reader that sees a different header falls back to the lock, and the lock makes it wait for the writer, so it cannot miss a batch. I prefer this to always taking the shared lock, which would throw away the point of the fast path. I also prefer it to keeping the size check beside the counter, which would add nothing.

`seen_header_` has to track every change this process knows about. `ReadHeader` gains an optional `raw` output, zero-padded past the end of the file, and `CatchUp` fills `seen_header_` from it. `CountCommit` updates its own copy only when the write succeeds. `MaybeCompact` rewrites the header, so both of its exits, the early return when the snapshot does not fit and the normal end after `SetFileSize`, refresh it through a new `RefreshSeenHeader` that rereads the header and checks that the generation matches. If `CountCommit` fails, `Commit` invalidates and returns the error rather than writing a batch no one could see.

On edge cases: the counter wraps after 2^32 commits, and only a multiple of that many commits between two reads could fool the comparison, which I accept. A new generation written by `WriteHeader` probably starts the counter at zero, which is harmless because the generation bytes differ anyway. Existing files already hold zero in that field, so they read as a count of zero. The layout comment in the header file needs to describe the counter and the new reader rule.

The test should mount the same file twice through a different path spelling, so each mount behaves like its own process. It should alternate writer and reader across several hundred writes with deletes for churn, so compaction runs along the way. After each write it should check the reader's record count and its newest record, and at the end confirm that the file size shows compaction happened.